Several editor test fixtures each repeat the same setup for a session on a copy of the filter.dsn example: hide the study advice, start the editor session, open the example copy in a temp folder, and check that a sheet exists. On teardown they close the documents without saving. The duplicates have already drifted apart. The accelerator filter test and the name-panels test should share one common filter-session fixture instead of each carrying its own copy.

Today AcceleratorFilterTest derives from EditorSessionTest and owns a TempFolder. Its SetUp calls CTavrinView::SetStudyAdviceShown(true), opens filter.dsn through OpenExampleCopy, and asserts that Sheet() is non-null. Its TearDown clears the modified flag on every document, calls CloseDocuments(true), runs Idle(), and then runs the base teardown. It also defines its own View() and Sheet() helpers. NamePanelsTest does almost the same work, but it raises the frame, flushes events, and uses CloseWithoutSaving(). I will move all of this into a FilterSessionTest base class, which probably lives in a shared test header. That base needs to provide View() and Sheet(), since Objects() here still calls Sheet(). Both fixtures will then derive from it.

One subtle point is ordering. SetAcceleratorsFirst(false) has to run before the base SetUp opens the document, so I call it first. If the base SetUp's ASSERT fails, control returns only from the base function. So after it returns I check HasFatalFailure() and bail out, rather than building a wxTextCtrl on a Panel() that was never set up. TearDown keeps resetting the accelerator flag and then delegates. The tests should still show that the fixture opens a sheet and that the panel field receives focus and accelerators as before.